JSON extraction currently parses the whole page into a document before applying a path. We want the path answered while the page is read in a single pass. The result, the matched prefix and the page-not-JSON byte must stay exactly what whole-document evaluation gives. This keeps large pages cheap.

Today JsonPath::evaluate walks a parsed document and then works out the matched prefix inline. If nothing deeper matched, the prefix ends just past the '$'. Otherwise it ends at the end of the deepest step that matched. filterHolds finds the member a filter names and then compares it in the same place. Text filters need a string that is equal; number filters need a number whose double is equal. A reader that evaluates the path while the page streams needs both of these rules, and has no parsed document to run walk over. Copying the rules into that reader risks the two drifting apart. So I am pulling them out into matchedText(deepest) and a static comparesEqual(step, value), and making the new stream class a friend.

evaluate and filterHolds keep the same behaviour; they now just call these helpers. A filter on a missing member still returns false before any comparison. The deepest == 0 case still ends the prefix just past the '$'. Along with this, JsonExtract has to look paths up through the stream, which means the found value becomes an owned optional. tooDeepByte also becomes public on JsonPage so that the stream reports the same error byte.

The fuzz check should pin down that the stream and whole-document evaluation agree on errorByte, on matched, on whether a value was found, and on the value's excerpt.